When a picture's recorded texts are drawn at another resolution, each text gets its own full painter setup and teardown: save, turn off font antialiasing, set a transparent background, then restore. A picture with many labels repeats this work for every label on every render. The texts should be painted in one pass with a single painter setup, and the output must stay the same. Callers that paint one text must keep working.

PaintText currently returns early for an empty text or a box with no width or height. Otherwise it saves the painter, switches the font to NoAntialias, turns off TextAntialiasing, sets a transparent background, sets the pen from the text's color, clips to the box and draws a single line of text (centered or left, top-aligned), then restores. RenderAtRatio calls this once per entry in bare.Texts(), so the font and render-hint setup and the save/restore are repeated for every text. The fix is to add a static PaintTexts that takes a std::span<const CanvasText>. It does the save, font, hint and background setup once, then loops over the texts. Inside the loop it sets the pen and clip rect per text. PaintText becomes a one-element span over PaintTexts, so there is one code path and no duplicated setup.

Edge cases need care. The early return becomes a continue inside the loop, so an empty text or degenerate box skips only that text. The clip rect is set per text and replaces the previous one, so texts do not leak into each other's boxes. One change in behavior: PaintText now does a save/restore even when it skips its text, which is harmless. The header needs the declaration, the <span> include should be checked, and RenderAtRatio switches to the batch call. A test should compare a picture with several texts (including an empty one) rendered per text against rendered in one batch, and the two images should match pixel for pixel.